When a frame of x or y holds a single value (a sensor stuck at 0, a series filled forward), the VAR fit either fails or fits rounding noise, and the stuck frame is still counted among tested frames. Such frames should get no fit and be marked degenerate and untested. The run should go on, and a caution should report how many frames were constant.

The Cautions test builds x from garch output with frame 3 made stuck and runs with var_lag 1. Today it expects only changing_variance(x) and lag0_correlation, and it expects lag0.frames to be 20. Once a constant frame gets no fit and is degenerate, it has no test, so the lag-0 caution should count 19 frames. A third caution, constant_frames, should follow the other two, because the stuck frame is counted. The fix belongs in the frame computation: skip the fit when a series has one value, take its residuals as the raw values, and set its tests aside. Letting the fit fail would not work, because that already raises an error that names the frame. The existing "fit fails" tests therefore switch to truly collinear data, so they still fail for the right reason.

The new caution probably carries no advice setting, since nothing in the run can separate a stuck sensor from real data. The loop that checks each message contains "(" + advice + ")" must therefore apply only when advice is non-empty. The rule that no message may say "spurious" or "need not" should still hold for every caution.